The screens program test checks the end of the game, the flying button, the award screens and the level map on the generated content, but nothing checks the medals screen. A regression there could go unnoticed: tiles may fail to draw, a ready medal may lose its collect button, or collecting may fail to switch the tile to its collected look. The test should also take the program to the medals screen with two medals ready, collect the second one, and confirm from the saved pictures that the tile shows its green collect button before collecting and its gold collected backing, with no button, after.

The test runs the screens program under its own X server and checks regions of the saved PNGs with colour predicates such as IsRed and IsSailcloth, counting the matching pixels. The program is being extended, along with the generated content and the test world, to unlock two medals at the console and open the medals screen from the title. It saves "medals.png" once the screen settles with both medals ready, and saves "collect.png" after the second medal is chosen by Down and Right, collected with Enter, and three shells are in the air. This file only needs to read those two pictures. I also rename the test and extend its header comment so they name the medals screen.

I am adding two predicates. IsCollectButton matches the button's green: g above 120 and clearly larger than both r and b. IsCollectedBacking matches the brownish gold of a collected tile: red and green each in a mid range, blue below 40, and ordered r > g > b. The second medal's tile sits in the middle of the top row. I take two areas there. One is the button strip, { 640, 185, 800, 220 }. The other is the tile's lower middle, { 640, 228, 790, 292 }, kept below the picture, the texts and the award so their colours don't count. Checking with colour counts over regions instead of exact pixels holds up against small layout changes and anti-aliasing.

The assertions go in both directions so that neither picture can pass for the wrong reason. Before collecting, the button strip must have more than 3000 green pixels and the backing area fewer than 300 gold ones. After collecting, the strip must have fewer than 300 green pixels and the backing more than 6000 gold ones. The main risk is colour overlap. Flying shells or a highlighted button could land in the backing area, and I should confirm they don't push the counts past these margins. That check is still needed against the generated art.